Several places ask a window for its host object by sending it WM_APP_GETHOSTINFO and casting the result. Two files each keep their own private ObjectOf helper for this, and other files repeat the cast inline. This duplication means any change to how a window's object is found has to be made in many places. We want one shared, exported way for all of them to ask this, with the same behaviour as today.

Right now this file defines a local ObjectOf(HWND) that sends WM_APP_GETHOSTINFO with zero arguments and reinterpret_casts the LRESULT to HOSTINFO*. LoadWindow and a_ImportTemplate call it after building the window and branch on a null result. A different file has an identical ObjectOf, and the control-creation and drop-placement code writes the same SendMessage cast inline. I'll add a single exported a_GetWindowHostinfo to the basalt API, next to a_FindHostinfo and a_FindHwnd. Its header comment will say it returns null for windows without an object. Then I'll delete both private copies and switch every caller over. I prefer this to moving ObjectOf into a shared internal header, because the inline callers live in separate modules and an exported function gives them one definition and one documented null contract.

The behaviour must not change. The message and the cast stay the same, and the null paths keep working: LoadWindow skips entering the object, and a_ImportTemplate shows the window itself. A test should cover both cases, a window that answers with an object and a plain window that returns null. Before I drop the definition here, I still need to check that no other caller in this file depends on ObjectOf.